The report benchmarks time drawing and scrolling the student scores pages, and printing the class grades report to PDF. Nothing measures printing the large student scores report, which runs to about 1,000 pages for a full class. That job should cost no more than `pdftotext` reading the same PDF back. We want a benchmark that shows its time, page count and peak memory, together with the ratio against `pdftotext`. Setting `BENCH_PDF_TEXT=FILE` should keep the extracted text in FILE and the PDF beside it as FILE.pdf, so the output can be inspected.

The benchmark file registers four cases: StudentPage, EveryStudentPage, ScrollReportView and PrintClassGrades. PrintClassGrades prints the class grades report to a temporary PDF and removes the file afterwards. The program ends with BENCHMARK_MAIN, so nothing can be reported once the runs finish. The student scores report of a full class is the heaviest print job, and none of these cases covers it. There is also no reference point to judge its time against, and no view of memory use.

For the reference I use `pdftotext` reading the very file the print job wrote. Both tools handle the same amount of content, which makes the ratio meaningful. The goal is at most 1.0x. I add two benchmarks. PrintStudentScores opens kStudentScoresView, points PMPrintToFile at a fixed per-process path under /tmp, and calls PrintReport with gPrinting raised for the length of the call. PdftotextStudentScores runs `pdftotext` on that path through std::system. The child process's work does not appear in this process's CPU time, so both cases use UseManualTime and wall-clock timing with steady_clock. Each run is long, so I fix both at three iterations. Each case also accumulates its own per-run average into a map keyed "print" and "pdftotext".

To report the ratio I replace BENCHMARK_MAIN with an explicit main. It initialises the library, rejects unrecognised arguments, runs, shuts down and removes the student PDF. Then, only when both averages exist and the `pdftotext` one is positive, it prints print time over read time. If a filter runs just one of the two cases, there is no ratio line rather than a misleading one. One ordering hazard remains: the read-back case depends on the file the print case leaves behind. When it runs alone and the file is missing, `pdftotext` returns nonzero and the case is marked with SkipWithError.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each run I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. That makes VmHWM after the run the peak during that run, and peak minus the earlier VmRSS is what the job added. I report both as the maxima over the runs, alongside the pages count from PMPagesPrinted. This is Linux-specific. If a field is absent, StatusKB returns -1 and the counters become meaningless rather than crashing, which is acceptable for a benchmark run on Linux.

When BENCH_PDF_TEXT is set, the text goes to that path and the PDF is renamed to that path plus ".pdf". The rename moves the file away from the temporary path, so main's final remove does nothing. When the variable is unset, the text goes beside the PDF with a ".txt" suffix and is deleted. The command quotes both paths in single quotes, so a path containing a single quote would break it. I accept that for a developer-supplied variable, but it is worth remembering.

To check the result, I run the full suite and confirm three things. The pages counter for the print case should be around 1,000. The peak and added memory counters should be positive. The ratio line should appear after the usual table. Then I run with BENCH_PDF_TEXT pointing at a file and confirm both the text and FILE.pdf survive. Finally I filter to only the read-back case and confirm it is skipped with the `pdftotext` error rather than hanging, and that no ratio is printed.